The feed client is about to accept a full http or https URL as well as a bare host. Its tests run against a small local HTTP server that only speaks plain HTTP. As a result nothing can check how the client behaves over HTTPS. The test server needs to be able to serve over TLS when it is given a certificate and key. Tests also need an easy way to get the right URL for either mode.

Today LocalHttpServer holds a QTcpServer by value. It listens on 127.0.0.1 on an ephemeral port and picks up sockets on newConnection. host() gives "127.0.0.1:<port>", which suits the host-only form of the feed client. To serve TLS, the listener has to be a QSslServer configured with a local certificate and private key. So I hold the server through a std::unique_ptr<QTcpServer>. The plain constructor creates a QTcpServer, and a second constructor that takes a certificate and key creates a QSslServer. Everything else keeps working against the base type. I set the peer verify mode to VerifyNone, because the server should not ask clients for a certificate.

The timing of connections needs care. With QSslServer a socket becomes pending only after its handshake. So both constructors should connect to pendingConnectionAvailable rather than newConnection. By then the client may already have sent its request, and readyRead might not fire again. Because of that, onConnection should call onData at once when bytes are already available. I also add url(path) so tests get the scheme right ("https://" when TLS is on) without building strings by hand. A test should fetch a feed over HTTPS with a self-signed identity and check that the request reaches the handler. The plain-HTTP tests should still pass unchanged.